The code that reads an X11 window property (and, from it, a window's title) lives privately inside one test file, but other system tests need to inspect windows the same way, for example those that probe known Qt faults on each Qt version the project builds with. Make this helper shareable so those tests can use it without each keeping its own copy, with the existing title checks working exactly as before.

Today the test file defines `xProperty` and `title` in its anonymous namespace. `xProperty` takes the XCB connection from `QNativeInterface::QX11Application`, interns the atom by name, and fetches up to 1024 units of the property from the window's `winId()`. It copies the value into a `QByteArray` and frees both malloc'ed replies. `title` runs `QCoreApplication::processEvents()` so the window manager name is current, then decodes `_NET_WM_NAME` as UTF-8. Nothing outside this file can reach these helpers, so a second test would have to copy the xcb code, and two copies would drift apart.

I move both helpers into a shared header that this test includes. The `<xcb/xcb.h>` include goes with them, and they keep their names so `titlesOfBoxes` and the other callers compile unchanged. I keep the behaviour exactly as it is: the `processEvents` call before reading, the 1024 length, and the frees with their NOLINT notes. The code does not check the atom or property replies for null, and I would rather add that later on purpose than slip it into a move. Because the helpers now sit in a header, they must be `inline` or live in an anonymous namespace so that several test sources can include it without ODR clashes. Each test target that includes the header also needs to link xcb, which still needs a look in the build files. The existing title tests, run unchanged, are the check that the move keeps behaviour.